On Unix, resolving a batch's names ignoring letter case re-reads the same folders over and over. Many names in one folder, or every prefix of a deep path, make loading slow. Repeated look-ups within a batch should cost about one each and return exactly the same answers. The batch also needs to know how much physical memory the machine has.

Today, LookUpEntry outside Windows resolves a path one component at a time. When the exact name is missing, FindInFolder opens the folder and reads every entry. It keeps the first name, in name order, that equals the component ignoring ASCII case. Nothing carries over between calls. So N names in one folder mean N full listings, and looking up each prefix of a 40-deep path re-walks every earlier level. A cache that lives for the whole process would give stale answers once conversions start writing files. Instead I'll add a scoped, per-thread memo. It is an RAII object that saves the memo it hides in previous_ and puts it back when it ends, so memos can nest. The memo holds each folder's listing keyed by lower-case name, keeping the first name in order when several differ only in case. It also holds already-resolved path prefixes. Exact names are still asked of the file system each time. On Windows the memo does nothing.

The load handler probably has to split its work so that all look-ups happen before any encoder call. That means turning ConvertName into a separate prepare step, run with the memo open. The new physical-memory query is probably for sizing a conversion pool, and how it is used there still needs a look. Tests should check that every answer with a memo, on a first and a repeated round, matches the answer without one. They should cover case-tie names like B.bmp, b.BMP and b.bmp, a file used as a folder, a trailing slash, a double slash, a missing name and every prefix of a deep path. They should also check that entries created while a memo lives are seen once it ends.